The resource manifest's element type is being renamed from ResourceSpec to ResourceEntry, so the text-staging tool no longer builds against it. It needs to follow the new name so it keeps copying every Text-format manifest entry from the sources folder into the output tree.

The tool walks content::ResourceManifest() and skips anything whose format is not ResourceFormat::Text. For each remaining item it opens sources + "/" + name in binary mode. After its checks, it writes the bytes to HostPathUnder(out, name) and counts each failure, returning 1 if there were any. Only the name of the type changes; its fields (name, format, place) stay the same. So this is a mechanical update: name the new type in the loop, and rename the loop variable from spec to entry so it matches the sound, image and pak-list tools and the tests. I leave the logic alone on purpose.

The other manifest walkers, the pak-list code and the tests that iterate the manifest need the same update in the same change, or the build breaks. A sweeping rename could also catch unrelated spec names, such as an SDL_AudioSpec member, so those spots probably deserve a look. No new test is needed. The existing CrLf test over Text entries, and the pak-list count of DataPak entries, should keep passing.